The column helpers for list output fail to build in some configurations, including the sanitizer builds. Where the code picks, at compile time, between a member type's dedicated cell function and the generic fallback, some builds do not accept the condition as a constant. The column helpers should compile the same way in every build configuration, with no change to the cells they produce.

Today `column` and `nameColumn` decide between two paths with `if constexpr (detail::cellFor<V>() != nullptr)`. That calls a constexpr function returning a function pointer and compares it to null. Normal builds evaluate this as a constant. The sanitizer builds probably instrument or treat function addresses in a way that stops them from counting as constant expressions, so the `if constexpr` no longer compiles there. The comparison depends only on the type V, so I can state it directly as a type test. I plan a `kHasCellFor<V>` variable template that is true exactly for std::string, int64_t, bool and the std::optional of each. Both call sites will test that instead. The branch bodies stay as they are, and `cellFor<V>()` is still called inside the taken branch only as a runtime value.

The risk is drift. The type list has to match the set of types for which `cellFor` returns non-null, and I need to check it against `cellFor` itself. If the lists disagree, a true flag with a null pointer would hand a null cell function to `memberColumn`. A false flag would only quietly use the slower generic lambda. A test should instantiate `column` and `nameColumn` for each of the six types, plus one other type, and check that the rendered cells are unchanged. It should also be built under the sanitizer configuration. A static_assert tying `kHasCellFor<V>` to `cellFor<V>() != nullptr` in normal builds could also guard against drift.